Loading a tape program with a secondary address, such as LOAD "",1,0 from BASIC, moves every program to the requested address. The real KERNAL does this only for programs saved as relocatable (header type 1). A program saved with secondary address 1 (type 3) must stay at its own address. Otherwise such programs load into the wrong place.

Today `kernal_load_from_tape` decodes the tape into a `TapPrgImage` holding only the start address and the bytes. It relocates whenever a relocation address is given and the image's start is above `kHighestFixedTapeLoad`. The header's type byte is never consulted, so a program saved as absolute gets moved too. The current test only checks a relocatable program landing at $0801.

I want `decode_tap_to_prg` to record whether `header[0]` equals `kHeaderRelocatable`, and to carry that in the image as a flag. The load then relocates only if all three hold: a relocation is given, the program is relocatable, and the start is above the fixed-load threshold. The old threshold check stays and the new condition is added to it. Callers that ignore the flag should behave as before, but any other users of `TapPrgImage` still need a look. The test should build the same BASIC program as type 1 and as type 3 and load each with secondary address 0 and BASIC start $0801. Type 1 must land at $0801 with the BASIC pointers at $080C. Type 3 must stay at $1001, with $C1 reading $1001.